Sales-invoice code in several places has its own private numeric constants for the invoice type field and the row kind field, such as item rows, down-payment rows, cash invoices and credit notes. These copies can drift apart, and bare numbers compared against raw fields are hard to read and easy to get wrong. The invoice type and row kind values should be defined once and shared by every place that reads these fields. This includes the stock-history writer. Behaviour must stay exactly as it is.

This file writes item history from a sales invoice. It keeps its own constants: KindItem = 1, KindCredit = 3 and DocSalesInvoice = 5. WriteLines tests the invoice's InvType against KindCredit to decide whether the entry counts as incoming. StockHistoryFromInvoice skips any matrix row whose Kind is not KindItem. The files that post open items, check invoices and total down payments each declare overlapping sets of the same numbers. That duplication is the real problem, because one wrong literal in one file would quietly misclassify credit notes or rows.

I am moving all of these files to the shared rules/invoice_kind.h. It has an InvoiceKind type for the invoice-level value (Cash, CreditNote) and a DocRowKind type for the row-level value (Item, DownPayment). Each site converts the raw U16 it reads into that type and compares it to a named value. I keep two separate types instead of one constants list because the fields mean different things: 5 is a down-payment row, not an invoice kind. Typed values stop an invoice kind being compared with a row kind by mistake. DocSalesInvoice stays local here. It is a history document code, not an invoice or row kind.

The enum values in the header must equal the old numbers: Item 1, Cash 2, CreditNote 3, DownPayment 5. I still need to check that. Converting an unexpected raw value must not trap, because such values should simply fail the comparisons as they do now. A test should pin down that a credit note still writes a history entry with the direction flag false. It should also confirm that only item rows with a non-empty item code produce history lines.